Opening the settings key tells the caller only that it failed. A key file that is a dangling or looping symbolic link is reported the same way as a read-only or missing folder, so the user cannot be shown a useful message. Values read from the key, which may include a password an earlier install stored in clear, stay in memory after the key is closed. Temporary files from saves killed midway pile up beside the key file. Callers also cannot ask whether a value exists, or ask for the current file to be kept before it is replaced.

Today RegistryKey has OpenKey, CloseKey, isOpen, ReadValue, WriteValue and filePath, plus a private persist() helper and a keepDamagedCopy_ flag. OpenKey returns a bool and nothing else. The class has no user-declared destructor or copy members, so it is implicitly copyable, and nothing makes it wipe its RegistryDocument when it closes. writeFileAtomically writes a temporary file beside the target and replaces the target with it. If the process is killed between those steps, the temporary stays behind, and nothing ever removes it.

For the failure reason I add an OpenFailure enum with None, Unavailable and BrokenLink, and an openFailure() accessor. The bool return stays, so existing callers keep working. Unavailable covers every case where the key can be neither opened with all access rights nor created. BrokenLink is for a symbolic link that leads to no file, whether dangling or looping. Creating the file in that case would write outside the program's folders, so it has to stay distinct from the plain "cannot create" case. I prefer this to throwing because callers already branch on the bool.

For the values, the destructor calls CloseKey, and CloseKey is where the wipe happens. The implementation file gets sodium_memzero helpers and a text buffer that wipes each buffer it outgrows. I delete copy construction and copy assignment, because a copy would carry the document out from under that wipe. Along the same lines, the flag becomes keepCopyAtNextWrite_ with a public keepCopyAtNextWrite(), so a caller can ask for the present file to be kept under the damaged-copy name before the next WriteValue replaces it. A damaged file is still kept without asking. I also add ValueExists so callers can test for a name without taking a copy of its data. I drop the private persist() helper from the header.

For stale temporaries, files::removeStaleTemporaries(path) removes only regular files named ".<name>.XXXXXX", where XXXXXX is exactly six characters of mkstemp's [A-Za-z0-9] alphabet. Anything else in the folder stays, including folders, other lengths and other names. Failures are ignored because the next start tries again. The RegistryKey member wraps it, and it is meant for start-up only, since a save by another running copy may be in progress at any later time. The platform key store gets the same start-up cleanup for its key file.

Tests should pin down each open-failure case. A config folder beneath a plain file, a key file that is a folder, and a program folder that is a plain file all give Unavailable, even for root. A dangling link and a link to itself give BrokenLink. The cleanup should remove matching leftovers and leave near-miss names untouched. keepCopyAtNextWrite should leave a copy with the old content after the write.